The command-line tool's tests are slow in a Debug build, and they leave much of the tool's visible behaviour unchecked. When an edit is refused, the message should name the exact range accepted: the largest allowed value, not a step size. Fighters should accept lock, locked, unlock and unlocked in any case, with blanks around them. --out should work both as a separate argument and joined with "=". Help should come from any position in the command line and never write a file. The plain-text show output should have fixed headings and rows. Pin all of this down, and make the suite quicker.

Many tests now call editBase() to get their starting save. The support's builders walk every byte, so in a Debug build that cost is paid again in every test and in every data row. The comparisons go through firstDifference, which also walks byte by byte, even when the two saves are equal, and equal is the usual case. A multi-megabyte save is built and scanned many times over, and that is where the time goes.

I'll build the base once, in a function-local static that returns a const reference, and have every caller use it: the show fixture, the edit tests, the stat test, the diff test and the stream test. QByteArray shares its data implicitly, so assigning it to a local or passing it to patched() copies nothing until something writes to it. The cached bytes stay unchanged because they are const. For comparisons I'll add a small wrapper that returns -1 at once when the arrays are equal, using the fast whole-array compare, and falls back to firstDifference only on a mismatch. A failing test still reports the offset. I could make firstDifference itself faster instead, but it lives in the shared support code and other tests probably rely on it as it is. Keeping the shortcut local to this file is the smaller step.

The command code is being reworked alongside this, with rows moving into a shared field view and fighter edits going through setFighter. So this is the moment to pin the tool's user-facing text. For refusals, I'll use a data-driven test that matches the whole stderr: the "tarnwick-cli: " prefix, the message, and then "Nothing was written.", and checks that no output file exists. The rows cover the bounds: Gold at 10000000 against 9999999, SP at -1, Hammers at 100 against 99, Snack (S) at 1000 against 999. They also cover a statistic over 999999999, a fractional statistic, a fighter word that is not recognised, and Bayonetta, whose flag holds 2 in the base and can only be changed by the bulk options. The last rows are an unknown name and a bare word with no "=".

For fighter words, Link starts unlocked at 5504848 and Mario starts locked at 5504832. I'll check that each accepted spelling, including " LOCK " with blanks, changes only that one byte. For --out, both forms must produce the Hammers byte at 5594716. The folder must then hold only in.bin and out.bin, with hidden files included, so that a temporary file left behind would fail the test.

For help, "--help", "-h", "help" and a trailing --help after show, set or diff must all exit 0, print nothing on stderr, and start stdout with "Usage:\n" and include "Exit status:". The file named in these rows does not exist, so help has to win before any loading happens. One row also includes --out o.bin and Gold=1. I'll assert that o.bin never appears; that check is relative to the working directory, which is good enough here.

Last, showText already checks values, but not the layout. I'll parse the output into headings, which are lines not starting with a space, and two-space-indented label/value lines separated by at least two spaces. I'll assert the nine headings in order, the row counts 7, 15, 71, 14, 8, 10, 4, 4, 10, the General labels, and a sample of values. The sample includes "11 (no language)", "48 of 48 set", "10 of 22 set" and "holds 2". A QVERIFY2 on any line that doesn't fit the pattern catches stray formatting.